The tool can now be given a log file on its command line, but a relative name would land wherever the current directory happens to be. A relative name should be taken as beside the tool, while a full path is used exactly as given.

Files beside the tool are already resolved against its run directory. The existing test says their relative paths are kept as they stand. The new command line parser hands back the /log FILE argument untouched, since it takes values as they stand and leaves refusal for later. So something has to decide where that FILE actually is. If the name were simply opened, a tool started from a shortcut or a scheduler would write its log into whatever folder the process was started in. I want one rule instead: join a relative name onto the tool's directory, and leave anything already anchored alone. The joining is probably a small helper next to path_beside; I still need to check whether path_beside can be reused for it.

The test should pin down the forms that decide "full path". A plain name and a name in a subfolder (logs\watch.log) are joined onto D:\Server with a single backslash. A drive-qualified path (E:\...) and a UNC path (\\host\share\...) come back unchanged. So does a rooted path with forward slashes (/logs/watch.log), which must not be glued onto the directory. Each case should be reported by its name so a failure shows which form broke.